The Log Board's byte check reports a refusal as a plain string, and an empty string means the text is fine. Other paths, such as HEX export and command sending, are moving to a common refusal result that carries a kind and a message. This check should report its refusal the same way, so callers handle every refusal alike. The refusal messages must read exactly as they do now.

Today notAByteRefusal walks the text with CrLfLines and runs readForPlayer on each line. On the first line that comes back NotAByte, it returns a message. The message names the line number and the token, says the token is more than one byte (00h to FFh), and ends with "Nothing was sent." or "Nothing was written." depending on Refused. If no line fails, it returns an empty QString, so callers must know that empty means success. I'm replacing this with checkBytes, which returns Result<void>. On the first bad line it returns an Error of kind Refused with code 0 and the same text. On success it returns an empty Result. This matches writeContent in the HEX export and send in the command transport.

The text is still built with a single arg() call, so a "%" inside the token stays literal. The player now calls checkBytes directly and stores the Error it gets back. Because hexdigits moves from transport to base, the include path changes too. Other callers of the old name probably still need a look, the export's writer among them. A test should pin down the exact message for both Refused values, a token containing "%", the line number reported when several lines are bad, and success on valid text.